In the Qt skin, the "Flow" button in the design window does nothing: the parametric pipe-selection window never appears. Clicking Flow after typing a flow and a slope should open that window as a tool window of the design window. Moving its flow slider should recompute the design window. Activating the design window again should hide it, as the desktop program does.

DesignWindowView today builds its bindings with a lambda that only forwards each action to program.act(). Its refresh() only repaints its own bindings. Nothing on the Qt side knows about the parametric window (Form3). So even once the model makes Flow show Form3, no widget mirrors it. The program creates Form3 only after the design window's show reaction, through createOtherWindows(), so the view cannot build it in the constructor. I create the parametric view lazily in refresh(), the first time hasOtherWindows() is true. I make it a child of this view so Qt owns and deletes it. I hand it a callback that refreshes the design bindings, because a slider move changes Bqwe and the computed fields here.

The other direction matters too. Any action in the design window can change what the parametric window shows: calculations, local losses, and the Flow click itself, which shows Form3. So the bindings lambda now captures this, calls program_.act(), and then refreshes parametric_ if it exists. Capturing this is fine because program_ is a member set before bindings_. I still need to confirm that member order holds.

A test should cover these steps on the offscreen platform. Typing a flow and slope, then clicking Flow, shows a visible Qt::Tool window named Form3. A slider click changes the design window's Bd. PageDown keeps Bqwe in step with the slider. Activating the design window hides the parametric window, and no platform errors are raised.